Exporting a composition table reads the ingredient file and unscrambles it line by line without checking for damage. A file with a NUL byte, a control character or a repeated record still exports silently. Such an export should be refused with the damage named. Lines that merely fail to decipher should still be skipped and reported, not stop the export.

Right now ExportCompositionTable splits the raw bytes of the ingredient file into lines and works through them in file order, unscrambling each line with its own index. Nothing asks whether the file is sound. The loader now records what it finds in a ReadCheck on the line list, with kinds such as DuplicateKey, Undecipherable and ShortRecord. So the export can run that same check instead of writing its own. Before reading the lines, I load the file with LoadScrambledLineTable into a throwaway LineTable with NullProgress, then walk check.lines.Check().damages.

Undecipherable and ShortRecord stay allowed, because the export already leaves those lines out and names them. Any other kind throws DamagedFileError. I trim the ReadCheck so it carries only that first damage, which keeps the message to one clear cause. The real export still reads the raw bytes afterwards, so the file is read twice, and I accept that.

Tests should cover three cases: a file with a duplicate key throws, a file with a NUL byte throws, and a file that has only an undecipherable line still exports and names that line.